The scene engine's state is only a placeholder with a module number and a flags word. Startup cannot keep the engine's scene lists, lookup tables, particles or the background view in it, so later scene work has nothing to build on. The engine should own a full state made once at start-up, remember the first screen view as its background, and release its texture formats on shutdown.

Today this header defines a two-field B3DState, declares g_B3DState extern, and declares B3D_SetBackgroundInfo, which only records that it was called. B3D_Init allocates a zeroed record, so no lists or tables ever get set up. The full state needs list, table, particle and light-slot types that belong with the other scene records. I want it in a state header of its own, with its own store setup and teardown, rather than growing it here. This header keeps including that header and the small-ops header, so existing includers still see B3DState and g_B3DState.

B3D_Init builds the store, body-id table and cut-id table only while g_B3DState is still null. A failed build still returns null, and moduleNumber is registered again on every call. The background becomes a field of the state, so B3D_SetBackgroundInfo has no job left. I drop its declaration, and the start-up code that calls it probably has to set the field directly, which still needs a look. The start-up test should check the module order without that call, and that backgroundRecord equals g_ScreenViews[0].